The acceleration model is wrapped twice. The main window's services interface and the game list's neighbour interface each have their own hand-written forwarding layer, and each exposes a different slice of the same model. Every new acceleration feature has to be threaded through both wrappers and both sets of fakes, and the two can drift apart. The main window and the library models should instead depend on one shared acceleration interface, which the real model provides directly. Behaviour should not change.

Today MainFrameServices carries IsAccelerating, Add/RemoveAccelerationEndListener, SetAccelerationListeners with its AccelerationListeners struct, GetCurrentGame, GetCurrentRegion, GetElapsedSeconds and StartAcceleration. The program's implementation forwards each of these to GameAccelerationModel::GetInstance(). On the library side there is a separate AccelerationAccess class, and ModelAcceleration forwards that one to the same singleton. That means two abstractions over one object, each with its own fakes.

The library side now takes a GameAcceleration* from accel/game_acceleration.h, and the registry stores &GameAccelerationModel::GetInstance() directly, so the model itself implements that interface. I'm dropping the acceleration block from MainFrameServices rather than having it re-export the new interface, because a second forwarding layer is exactly the duplication I'm removing. The main frame should receive the GameAcceleration separately. I still need to look at how its constructor gets it.

Some helpers lived only in the frame's wrapper and now have to be expressed through the shared interface, probably in the main frame itself. The end listener registers both a stopped listener and a start-failed listener under one name, and its removal has to clear both. SetAccelerationListeners with an empty member removes that name's entry of that kind. The frame's StartAcceleration used game.gameId as the key and passed empty callbacks. Those semantics have to survive.

The header no longer needs game_acceleration_model.h, but it still uses RegionEntry elsewhere, so it should include region_entry.h directly. The frame's fakes and the library fakes should collapse into one fake GameAcceleration. Tests should pin down that the end listener fires on both stop and start failure, that removal by name clears both kinds, and that the frame starts an acceleration keyed by the game id.